Timing is not usable from more than one thread. Every start and stop goes through one global current timer and one global tree. Worker threads that time their work interleave their starts and stops, which produces wrong nesting, bogus "could not find timer" repairs and races on the tree itself.

Each thread should keep its own nesting. Reports and JSON/XML exports should show all threads' timers merged by path. Timers of threads that have exited should stay until the next clear. A clear from any thread should work, and fork should leave the child consistent. A host with one thread must behave exactly as before.

Today TimeManager holds the only tree: `root`, `current`, `currentList` and `enabled` are plain fields. TimeStartTimer searches `tm.currentList` and sets `tm.current`. TimeStopTimer unwinds `tm.current` through parents. TimeClear destroys `tm.root` outright. Nothing is per thread and nothing is synchronised. Two threads timing at once therefore share one "current" pointer, and each sees the other's timers as its own parents. Frees and list appends can also race with walks on other threads.

I want each thread to own a tree. To do that I split the tree fields out of TimeManager into a ThreadTree, and TimeManager derives from it, so the main thread keeps using the global object and single-threaded behaviour stays the same. Other threads allocate a tree on their first start and reach it through a `__thread` pointer. I could guard start and stop with one mutex, but that puts a lock on the hot path and serialises every timer. Instead only the owner writes its tree. Fields that reporters read (`current`, `order`, `generation`, the list links, and probably the watch counts) get atomic stores, so a report on another thread never sees a torn value or half-built node. The registry mutex is taken on the start path only once, to attach.

Clearing is the hard part. If TimeClear freed other threads' timers, an owner in the middle of a start could touch freed memory. So a clear frees only the caller's own timers and bumps `clearGeneration`. Every other live tree becomes stale, and its owner resets it at its next start or stop. Reports skip stale trees through a Reportable check. While the report holds the registry mutex a stale tree cannot turn current again, so whatever it walks stays allocated. Trees of finished threads have no owner, so the clear retires them itself.

Thread exit goes through a pthread key destructor. A stale tree is retired. A current one is marked finished, with its name, with `leftRunning` set if it exited inside a timer, and with current cleared. To keep memory bounded by distinct paths rather than by the number of threads, I fold a finished tree into a finished neighbour in first-start order. Merging by path is associative, so folding neighbours keeps the merged report unchanged. The main thread's embedded tree is always the one folded into, never freed. The destructor marks the manager unloaded and deletes the key, so no exit hook runs into unloaded code. Fork handlers hold both mutexes across the fork and flush the file channel so the child does not write pending bytes twice. In the child, they reinitialise the recursive channel mutex and mark every other thread's tree finished.

Some edge cases need care. If tree allocation fails, the start does nothing. A stop on a thread that never attached reports "No timer active". Multi-part comments take a ChannelLock so lines from different threads do not interleave. A tree's `order` is taken from an atomic counter at its first start after a clear, and TimeClear resets the caller's order to 0. Elsewhere, the header gains the new structs, exports build a Snapshot that merges trees, and merge and atomics helpers are needed.

Tests should pin down several things:
- Two threads with interleaved nested timers produce correct per-path counts in the merged export.
- A clear on one thread empties another thread's timers on its next call, and they do not show in reports before that.
- An exited thread's timers persist until a clear, and `leftRunning` is flagged when it exited inside a timer.
- Many short-lived threads do not grow the tree count without bound.
- A forked child can report and clear.
- Single-threaded output is byte-for-byte unchanged.